The movement file the import opens in the server's Dados folder is only a working copy of a file kept elsewhere. Today it is treated as a fully durable database: its writes are flushed and it takes part in the multi-file commit. Since the copy is remade after any crash, that cost buys nothing. Let the caller waive durability for such a database.

Today a Database opened through dao::OpenDatabase is attached to the default workspace (EspacoTrabalho::padrao()) and keeps SQLite's defaults. A transaction spanning it and the other bases therefore writes a super-journal, and every deletion is synced to disk. The caller already treats the server copy as disposable: the sender now deletes any earlier copy and copies afresh each run. So I want a method, DispensarDurabilidade, that the import calls right after opening the movement file. It issues PRAGMA journal_mode=MEMORY and synchronous=OFF on the file's alias, quoted with entreAspas. With an in-memory journal, a rollback still undoes its writes. I don't use journal_mode=OFF because that would lose rollback, and the import may roll back.

Changing the journal mode inside an open transaction is not allowed, so I check espaco.emTransacao() first and throw ErroJet 3034. The method also has to go through aberto(d_), so it fails on a closed database like the other methods do. A test should confirm three things: the pragmas take effect on that schema only, a rollback still restores deleted rows, and a call made inside a transaction raises 3034.